The core document struct currently carries the font layer's data directly: the font table, the per-document encoding slots and the font-warning switch. Because of this, the core header has to include the font and content headers, so the core cannot be built or reasoned about without those layers, and every change to font records ripples into the central struct. The font records should instead belong to the font layer. That layer should create them on first use and release them with the context. The core should reach font work only through a layer table, with no change to output or error behaviour.

Right now the font code reads and writes `doc->fonts`, `doc->encodings` and `doc->font_warning` as plain members of `PdfwDoc`. That is why the core's doc header includes `font.h`, `encoding_slots.h` and the content header. I am moving those three fields into a font-owned record. The record is declared only as an incomplete type in the core header, and the doc keeps a `unique_ptr` to it with a function-pointer deleter. The deleter matters: without it, the core would need the complete type to destroy the pointer. Content state is getting the same treatment elsewhere. In this file the work is mostly mechanical: every `doc->fonts` becomes a lookup through the accessor.

The accessor creates the record lazily, the first time anyone asks for it. I considered allocating it in `pdfw_font_table_init` and treating it as always present after that. But settle_encoding and find_font could in principle be reached before begin document, and error reporting checks `font_warning`, so lazy creation is the more robust choice. The deleter is a lambda that deletes the record. It is defined here, where the type is complete, so the core never has to see the type to free it. The record's constructor takes the doc so that its tables can use `PdfwDocAllocator`, just as the old in-struct initializers did.

I also want a const overload of the accessor, for readers that hold a const doc and must not cause an allocation. It returns a static empty record built with a null doc. That only works if constructing an allocator from null is harmless and the empty tables never allocate. I still need to check that against `PdfwDocAllocator`. `font_warning` defaults to 1 in the new record, which matches the old member.

In the hot functions (find_font, pdfw_font_find_cjk, pdfw_font_table_grow and pdfw_font_write_all) I take a single reference to the record up front rather than calling the accessor over and over. A cached reference into the record stays valid, because the record is heap-allocated once and never replaced. That holds even though `pdfw_font_table_grow` reallocates the `fonts` vector. find_font still calls grow and only afterwards does `push_back`, so the behaviour is unchanged. pdfw_font_table_free still resets both tables to empty tables on the doc's allocator. The record itself is freed when the context goes away, not at end of document.

So the core no longer calls font functions by name, I am adding `pdfw_font_layer_hooks`. It fills `font_table_init`, `font_table_free`, `font_write_resources` and `font_write_all` in a `PdfwLayerHooks` table. The core points `doc->layers` at `kPdfwNoLayerHooks` by default, so something in the core probably has to install the filled table and call through it at begin, end and page resources. I still need to check those call sites in the core and whichever entry point installs the font layer. I am also rewording two comments, one that promised a "later piece" for TrueType loading and one that said the append path's records are "not made yet", so they state only what the code does now.

For tests, I want to pin down several things. Loading the same name and encoding twice must return the same index. CJK lookups must dedupe on font name and cmap name. Font objects must be written at the end exactly as before. A context that never touches fonts must still close cleanly with a null record. The const accessor on a fresh doc must report an empty table without creating a record. And the warning report for a missing encoding or a font that fails to load must still fire with the default setting.